Reconstructed surface samples need a colour that follows a clear order of precedence. If the triangle hit has a texture, the colour comes from sampling that texture. Otherwise it is the triangle's material colour, including its alpha. If the triangle has no material, it is plain white. The reconstruction scan must not keep extra references to textures afterwards, or their lifetimes get tangled with the tool. This matters because coloured output has to match what the mesh shows. Right now the test helper cannot even attach textures to triangles, so none of this can be checked.

The test scene builder takes triangles and an optional list of material numbers, and it fills each record's materialNumber. It has no way to give a triangle a texture. So the first step is to let TestScene take a parallel list of texture references and copy each one into the record before it goes to the octree. The new parameter defaults to empty, so the existing tests that pass only triangles and materials still work.

For the test itself, I use three flat horizontal sheets at heights 0.31, 0.97 and 1.63. Each one falls clearly into its own band when split at 0.5 and 1.2. The first sheet uses material 3. The second uses material 0, meaning no material. The third uses material 1 plus a texture. I add three materials in the order red, blue, green, where green has alpha 0.5. Material 3 should then resolve to green, which pins down that numbering starts at 1 and that 0 means "none". The textured sheet has a valid material (red), but it should still come out as the texture's flat colour. That proves the texture wins over the material. The texture stub also records the last u it was asked for, so I can check it was actually sampled with a sensible uv, at or above zero.

I read each cell that has a z-axis sample and look at slot 4 of its colours, points and normals. I assume slot 4 is where the z crossing is stored, but that still needs checking against the node store layout. Exact equality for colours is fine here because nothing should be blended. The normal should have squared length exactly 1, since the sheets are axis-aligned. I also require more than five samples per sheet, so that a sheet which is missed entirely cannot pass without being checked.

The reference-count check matters to me. If the scan stores RefPointer copies of textures in per-sample data, the count would go up and stay up while the tool lives. It should use the texture only while sampling. The production sampling path probably needs changes to meet all of this, and I still need to look at how it resolves material numbers and textures today.